The functions that build the UPDATE and DELETE statements each carry their own copy of the loop that chooses the fields for the WHERE clause and binds their old values as OLD_ parameters. The two copies already differ, in the comparison text and in the flag passed to the field test, and any later fix has to be made twice and can drift between them. I want one place that builds the row-locating comparisons and their parameters for both statements. The SQL text, the parameter order and the error messages must stay exactly as they are today.

Today montarUpdate fills the SET part, records paramsSet, and then loops over the fields. For each field that entraNoWhere accepts in update mode, it adds the name followed by kMarcador to the WHERE list and appends an OLD_-prefixed parameter holding valorOuNulo of the old value. montarDelete runs the same loop with paraUpdate false and the literal " =?" as the suffix. Everything else in the two loops is the same, so only the flag and the suffix need to become arguments.

I'll write a free helper, itensWhere, that takes the ComandoSql by reference, the mode, the fields, the paraUpdate flag and the marker, and returns the list of comparisons. It has to append to r.params itself and not return a separate parameter list. In montarUpdate, paramsSet is already fixed at the count of SET parameters, and the WHERE parameters must come right after those, in field order. Appending straight into r keeps that order and leaves paramsSet meaning what it means now. I'm not moving the empty-list check into the helper, because each caller throws its own message ("Falta campos para WHERE" for update, "Todos os campos estão vazios" for delete), and those should stay the same.

The helper has to be defined above montarUpdate so both callers can see it. It may also belong in an anonymous namespace next to entraNoWhere and valorOuNulo; that still needs a check. Tests should confirm that for a given mode and field set, both builders produce the same SQL and the same parameter names, values and order as before. That includes NULL old values, the paramsSet split in UPDATE, and both exceptions when no field qualifies.